The end-to-end status suite runs every scenario against the simulated logger over a real pseudo-terminal: clock-drift sync, beginning and stopping a run, changing the logger ID, and a long chain of operator commands. Each step waits on real time, with budgets in the thousands, so the suite is slow and depends on the machine's timing. Operations should be checked in virtual time instead. Over the real port I want only the basic confirmation: the port opens, the logger's status record arrives and is shown. The file's header should say this.

Right now the file holds five tests on the StatusEndToEnd fixture. The first one, StatusIsShownWithinTwoDisplayTicks, starts the simulator, attaches the host on COM1 and checks three things: the operation reads "Standby", the short name is "PX5+" and the logger ID caption is shown. The other four drive operations. AutomaticSyncRemovesATenSecondOffset sets a ten-second clock offset, waits for the drift label to show "Fast", then waits for it to clear and checks that the simulator's offset is within 1. BeginSampleRunsAndStopEndsTheRun clicks Begin and waits for "Delay", then clicks Stop and waits for "End of Run". ChangeLoggerIdChangesTheIdShown bumps the ID from 1 to 3. The last test chains sleep, clear memory, reset to monitor and the RS-422 switch, each step with its own RunUntil budget.

The cost is that every check runs against a real pseudo-terminal and real time. RunUntil budgets of 4000, 5000 and 6000 add up over a long scenario. The RS-422 step also does a fixed RunFor(2500) and then asserts that at most one more packet arrives, which depends on timing. The sleep step computes a wake time from hostClock_ plus 32 and types it through FormatLocal. Anything that leans on wall-clock pacing like this can fail on a loaded machine for reasons that have nothing to do with the protocol.

I could make the budgets longer, but that makes the suite slower and still doesn't make it deterministic. These scenarios test the state machine and the UI wiring, not the serial port. So they belong in virtual time, where the simulator and host advance together and a timeout means something exact. Whatever real-port test stays should cover only what virtual time cannot: the port opens, bytes cross it, and a status record gets decoded and displayed. StatusIsShownWithinTwoDisplayTicks already does exactly that, so I'll keep it unchanged and remove the rest.

Before I delete anything, each removed scenario needs an equivalent in the virtual-time suite, and I still need to confirm that. The drift case should keep its "Fast" label check and the end-state bound of 1 on the offset. The run case should keep Delay then End of Run, and the run number being filled in. The ID case should keep the caption change to 3. The chained case should keep Sleeping, Clear Memory back to Standby with an empty run number, OFF after reset to monitor, and the logger falling silent after RS-422. If one of these has no counterpart yet, it has to be written there before I drop it here, or coverage is lost. Alongside this, the wire-format codecs get their own golden-byte tests and the packet framer is being made pure. Those give unit-level coverage of what these tests only covered indirectly.

For housekeeping: common/LoggerTime.h was included only for FormatLocal in the sleep step, so the include goes. std::abs was used only in the drift test. The header comment changes from listing display, sync, runs and logger ID to describing a single status over a real pseudo-terminal, and it should point out that operations are tested in virtual time so nobody adds them back here. The fixture include and the namespace stay as they are.

The test that remains should pin down the whole real-port path: StartSimulator, StartHostOnCom1, the status arriving within its budget, and the displayed operation, short name and ID caption. That is enough to show that framing and decoding work over an actual pseudo-terminal, without tying the suite's reliability to how the operations are paced.